Saving a project file opens and closes the temporary file once for every section: the parameters, the file list, the units, the connections, the paths, the rules and the results, plus once more to clear it. Each section is written by reopening the file by path in "add" mode. The whole project should be written through a single open, so that a save does fewer opens and either writes every section in order or fails. Callers that save a single section to a path should keep working.

Today cPrjCtrl::SavePrjFile takes the temporary path from platform::FileReplacement. It calls ClearPrjFile on that path, then calls each section's Save with the path and "add". Every other one of those calls goes through SaveRendered(path, mode, ...), which probably opens the file again, and cUL2File::Save opens its own TextFileAppender. I want each section saver in this header (cCon2File, cPath2File, cULL2File), and the unit ones beside it, to also take an already open output and write to it. The path-and-mode form stays and only opens the file and hands the output to the new form through SaveToFile. That keeps the single-section callers as they are. I am not folding all sections into one big Text, because that would hold the whole unit array in memory, which cUL2File's piecewise writing exists to avoid.

Things that need care. cUL2File used to truncate on failure. Now a failed rendering has to fail the save, and the replacement then leaves the old file as it was. ClearPrjFile needs an output form too. Each Guarded wrapper and its signature string must stay attached to the right overload. Tests should pin down three things: a full save writes the same bytes as before, a failure in a middle section leaves the earlier file intact, and the path form still appends when the mode is exactly "add" and creates a new file otherwise.